A few constructor initializers and one-line statements in the bridge channel sources and the relay tests don't match the project's formatter output. Wrapping and column alignment drift from what the style tool produces, so formatting checks flag these files. They should be reflowed to match, with no change in behaviour.

In TBridgeClientChanel's constructor, the SerialRelay::Hooks brace list passed to relay_ is wrapped by hand. The socket-lookup lambda sits alone on its line, and the two nullptr counters drop to the next line before the device-lost lambda. The formatter packs as many arguments as fit on each line, so the first nullptr should join the lambda's line. TBridgeChanel's hooks list and the padding of its PortSetup initializer in Open have the same kind of drift. So does the over-long single-line if in the RelayFlow test's Connection().

I am only re-running the formatter, not restructuring anything. Pulling the lambdas out into named variables or helpers would change the code shape for no gain. The hook order (source, rx count, tx count, device lost) and every argument must stay exactly as they are. The existing relay tests should still pass unchanged, and a clean run of the format check is what confirms the work.